Several gaps in how installations feel to use. The menu titles have no Alt-key access. Esc on the save question should now cancel, so the installation tests must stop expecting it to be ignored. The overview needs more work: supply commands should act on the picked row and be unavailable on the installation's own row. Enter should open a row, and the usual Ctrl key combinations should step round the tabs with wrap-around. A supply should show how its cable runs fare and carry a tooltip with its name. Options should show the installation's values read-only. A refused rename should stay open for another try. File, Open should offer one filter covering both file types first.

The installation window tests still encode the old behaviour in three places. `aSiteAloneKeepsItsForm` reads the menu bar titles as plain "File", "Installation", "Options" and "About". `saveQuestionIsAskedOnceAndEscNeverDiscards` presses Esc on the save box, asserts the box is still visible, and only then clicks No. The open test expects exactly two name filters, with "Quorvex Site Data (*.KVR)" first. All three break once the menu titles gain ampersands, once the buttons-only save box is dropped so that Esc cancels, and once the open dialog lists a combined filter ahead of the two single ones.

For the menus, I keep the comparison against the clean titles by stripping the '&'. I also check, for each action, that `QKeySequence::mnemonic` of the text equals Alt plus the character just after the leading ampersand. That pins Alt+F, Alt+I, Alt+O and Alt+A without hard-coding each one, and it would catch a title whose mnemonic lands on a letter other than its first. The save test shrinks to what is still specific to installations: one question, with the installation wording, however many supplies were touched. Esc-cancels belongs to the main window test, which is renamed to say so and checks that the site survives both Esc and the close button.

The overview gets its own test. It builds an installation with three supplies, so the overview is tab 3. Selecting row 1 and running Remove Supply must ask about "Supply 2", which proves the command targets the picked row and not the current tab. Row 3 is probably the installation's own summary row, and there Remove Supply must be disabled. Enter is handled by a widget-scoped shortcut on the table, so the window has to be active and the table focused before `keyClick`. Otherwise the shortcut never fires and the test fails for the wrong reason. For tab stepping, I start on tab 0 and use Ctrl+Shift+Backtab then Ctrl+PageUp. The first wraps back to the overview and the second lands on 2, which proves both that backward wraps and that the two bindings agree. Ctrl+Tab then Ctrl+PageDown must wrap past the end back to 0.

A second new test covers the form inside an installation. The cable runs label must be hidden for a lone site and visible once an installation exists, reading "Cable runs: none" with nothing routed. The first tab's tooltip must start with "Supply 1" and a newline, so it names the supply before whatever detail follows. Options, opened through `Options1`, must have its standard group disabled and the own-values note visible. The dialog is rejected so nothing changes.

The rename box is the trickiest edge. The checked dialog runs its validation in `done`, and a refusal opens a nested modal error box from inside the accept. So I arm an `Answer(QMessageBox::Ok)` before accepting the duplicate name "Supply 1". I then assert that the error ran and the input box is still visible, and that the line edit's selected text is the refused name. A second accept with "Yard" must close it and retitle tab 1. I also assert the box is wider than its title's text width plus 140, so the title is not clipped.

Finally, the open test moves to three filters, with "Brellic files (*.KVR *.brellic)" first. The rest of it stays as it is: the error title, the installation still open, and two tabs with the panel type unchanged.